The skin component's public interface uses capitalised method and signal names (LoadSkin, ApplySkinForm, SetShortcut, Click, MouseDown, MouseUp and so on). These clash with Qt's lower-camel-case style, which the rest of our Qt-facing code is moving to, so callers mix two conventions side by side. Please bring the skin interface in line.

Methods should start lower-case, such as loadSkin, applySkin, applySkinForm, missingObjects, getSkinObject, setWindowDragHandler, setShortcut and shortcutOf. The signals should read like Qt's own button signals: clicked, pressed and released.

Behaviour must not change. That includes the order of press, release and click notifications.

Right now Skin exposes everything in PascalCase: LoadSkin, ApplySkin, ApplySkinForm, MissingObjects, GetSkinObject, SetWindowDragHandler, SetShortcut and ShortcutOf. The private LoadedForm and DragWindow that SkinSurface reaches as a friend follow the same style, and so do the signals Click, MouseDown and MouseUp. Sitting next to Qt overrides like mousePressEvent, and next to code that is being converted elsewhere, this reads inconsistently. The neighbouring pieces are being renamed at the same time: SkinDocument::load, findObject, getName, and JoinListWindow's windowMousePressed, windowMouseMoved and windowMouseReleased.

For the methods, the change is purely mechanical: lower-case the first letter and keep each word. For the signals, a plain mouseDown or click would still look foreign next to Qt. I'd rather follow QAbstractButton and use clicked, pressed and released. Their argument lists stay exactly as they are. That includes the fully qualified varnelo::ISkinObject* parameter, so queued or meta-type use keeps working.

I could keep the old names as deprecated forwarding wrappers. I won't, because every caller lives in this project. I'd be carrying two spellings of each call, and for signals a forwarder means an extra connection and possible double delivery. A clean rename, with the compiler pointing at every leftover, is simpler.

The places that must follow are the implementation of each method, including the calls inside it to loadedForm, findObject and SkinDocument::load. MainWindow's connections and its setShortcut and setWindowDragHandler calls need updating, along with SkinSurface's calls into loadedForm and dragWindow. Anything that connects with string-based SIGNAL()/SLOT() macros would not fail at compile time. I need to search for those, and for any mention of the old names in skin scripts or documentation, because they would silently stop firing.

In the header's mouse contract and drag comments, I'll respell the terms to the new camel case: mouseDown, mouseUp and startSystemMove. I'll leave the described sequence untouched.

The tests should pin down that nothing but names moved. The skin test fixture connects to pressed, released and clicked and logs "down", "up" and "click" entries. The existing expectations should still hold: a press over an object logs its down before the window sees the press, and a release logs up before the window's release. Click comes only after up, and only when the release lands on the pressed object. I'm also renaming the fixture's members to skin_, log_ and windows_ and the helpers to name and skinned, to match the style. The checks on missingObjects and getSkinObject must still throw AppError when no skin or form is present.